On Windows the queue file is still locked on itself and rewritten in place. A crash during an append or a rewrite can leave a damaged queue, unlike on Linux. Windows should give the same guarantees as Linux: a partial last line gets set aside, and a rewrite leaves either the old queue or the new one, never a part of either.

Today the header says that only Linux keeps a separate PATH.lock, cuts a partial last line into PATH.damaged, and rewrites through a new file that is flushed and renamed over the queue. On Windows, LockFileEx is taken on the queue file itself, and the file is rewritten in place. A power cut in the middle of a rewrite can therefore leave a part of the queue. The Windows code locks the queue handle, so the queue cannot simply be replaced while that handle holds the lock. That is why the lock has to move to PATH.lock there too. I open files with FILE_SHARE_DELETE so that a rename over an open queue can work. The rewrite goes through PATH.new, and MoveFileEx with write-through puts it over the queue. The handling of a partial last line probably moves into code both platforms share.

This header then only needs to describe one scheme, with flock and LockFileEx named as the two ways to lock PATH.lock. Tests should cover several things on Windows: a partial last line goes to PATH.damaged on the next append, a drain leaves it where it is, PATH.lock is never replaced, and a crash during a rewrite leaves the queue whole.